Today an installation replaces shipped files in a data folder only when the setup's copy is newer. The saturation tables, the CO2 table, the humid-air coefficients and the design standards can therefore stay damaged if they carry a later date, and a damaged setup copy can overwrite a sound file. This reference data should always end up exactly as shipped, whatever the file dates say. A setup copy that is itself damaged should only fill a missing file, and that refusal should be logged.

Right now Installation_faellig answers true when the target is missing. In a system-wide install folder it answers true for anything but the first settings file. Otherwise a user file is never due, a link is due, and anything else is due when the source cannot be examined or the source's modification time, compared by Neuer, is later than the target's. For tables the calculation reads, dates prove nothing. A table that is edited or corrupted after install gets a newer mtime and is never repaired. A corrupt file on the setup medium with a recent date gets copied over a good one.

I'll use the reference-data classification from the shipped-files module, files::Referenzdatei, so this header and the program's own refusal to calculate agree on which files count. For those files, being due becomes a matter of content: the file is due when its content is not the same as the source's, read without following links. Date comparison stays for every other file, and user files still stay untouched. On top of that, Datei_installieren checks the source against the shipped SHA-256. If the source is not as shipped and a regular target is already there, it replaces nothing and goes through Fehlschlag with a message naming the source, so the failure is counted. A missing target still gets filled, because a damaged table is better than a gap that blocks a clean start. An unreadable source counts as not shipped.

The header comments need to describe the three classes. A test should check that the set of reference files is exactly the registered tables plus CO2_sh01.dat, hxdata.dat and Armstd.rdm. That stops a user-editable shipped file from joining the set by name, and stops a new table from being left out.